Three CLI messages read poorly. Help text begins with a lowercase "usage:" and should start with "Usage:" for `letreiro-cli import-gtfs` and `animate`. Writing the output over the import's own input is refused with a roundabout sentence; it should just say the path is the input file. An extra placed at a position with no destination is reported as if the panel were missing; it should say that position has extras but no destination.

Today the tests pin three pieces of text. The help for `import-gtfs` and `animate` starts with "usage: letreiro-cli …". When `-o` names the import's own input, even with `--force`, the refusal says the path "is also read by this import; nothing written". An extras.csv row such as "E,1,A,8,80,X" is reported as "the project has no A panel". That last message blames the project's panels. In fact the A position has extras and no destination behind them, so the user is sent looking in the wrong place. The "Usage:" change is about looking consistent across subcommands. Most likely one shared help formatter prints that prefix, so a single edit would cover every command; I still need to check that before I change it. I will reword the other two messages where they are raised, and keep the file, line and column prefix on the extras error.

The tests should pin the new substrings: "is the input file", "Usage: letreiro-cli import-gtfs FEED -o PROJECT.ov1", "Usage: letreiro-cli animate PROJECT.ov1 --number N", and the full "extras.csv: line 2, column position: position A has extras but no destination". The refused overwrite must still exit with status 1 and leave the input byte-for-byte unchanged. The other bad extras cases (kind D, rows 16, a missing extra 1) keep their current messages. I also need to search the other tests and docs for a lowercase "usage:" that would break.